When kekulize cannot find a Kekulé form for an aromatic ring system, it currently rewrites every bond it tried to single. The molecule is left half-edited. On the next sanitise, a ring like c1cccc1 reads as a saturated ring and passes, even though it failed the first time. The bond directions cleared during the search are also lost. A system with no Kekulé form should be left exactly as it was found, in bond order and direction. Systems already kekulized before it should stay as they are. Sanitising the same molecule again should then fail the same way.

Today the search in SystemSearch::run ends without success and then walks w_.ever_list, calling set_order with BondOrder::Single on every bond it ever doubled. That gets rid of stray doubles, but it also throws away the bond's original order, usually Aromatic, and whatever direction it carried. The search clears directions on bonds it doubles. The AROMATIC flags survive, but the orders do not. A later sanitisation then sees plain single bonds in a ring and may accept it as cyclopentane, not fail again. The header even says "No roll-back on failure". That was acceptable only for a molecule that is sanitised once.

I want a real roll-back, scoped to one system. The simplest faithful version records a bond's state the first time the search writes to it. set_order is the one place orders get written, so it should push the bond index, the old order and the old direction onto a per-Work log, guarded by a per-bond "logged" byte so each bond is saved once. After the search in kekulize_system, a failed result restores the log: order and direction go back, and known_total is zeroed at both ends so cached valences are not trusted. reset_system then clears the logged bits for just the saved bonds and empties the log. This mirrors how double_ever and ever_list are already reset. kekulize_with sizes logged to num_bonds alongside double_ever.

I considered only reverting the bonds in ever_list. That list tracks bonds that were ever doubled, not every bond written, and it has no stored prior state. Snapshotting the whole system's bonds up front would also work, but it costs a copy for every system, including the common case that succeeds. Logging on first write stays cheap and is exact. The final forced-Single loop in run has to go, or it would log Single writes after the fact. Worse, it would run before the restore and be pointless.

Edge cases include the search-cap path, SearchCapReached on the 103-atom sheet. That is also a failed search, so it should restore too. The test asserts the bonds equal their original state, and still that none is Double. Earlier systems in the same molecule must remain kekulized. Only the current system's log exists, because reset_system clears it per system. The checks after the search, AromaticNotInRing and ValenceChanged, fail with everything written. I don't extend the roll-back to them, and the header comment should say so plainly. Cases rejected before any search, such as a wildcard, never write bonds anyway.

For tests, the parameterised failure cases gain a search_failed field. When it is set, the test compares m.bonds before and after, which needs Bond equality. That probably already exists given the comparisons elsewhere, but it is worth checking. five_carbons and two_left_over set it. The two-system test gives the failing ring's bonds a Slash direction first, so losing the direction would show, and expects those bonds unchanged. The benzene still has its three doubles. The sanitise test expects Aromatic orders with the AROMATIC flag kept. A second sanitise should fail with the same text and leave the molecule identical.

The header comment for kekulize needs rewriting to describe what is now left behind. It should say the failed system is left as found (orders, directions, flags), earlier systems stay kekulized, and the two later checks fail with everything written.